A camera device today only learns about changes it causes itself. If someone takes a picture with the camera's own shutter, adds a folder, or a file changes on the camera, nothing is reported, so WIA clients keep showing a stale item tree. The device should listen for what the camera itself reports and pass it on as item-created or tree-updated events while the device is alive.

The gphoto camera wrapper in this header offers listing, file reads, capture, deletion and settings, but nothing that exposes libgphoto2's gp_camera_wait_for_event. The device layer therefore has nothing to poll. I want one waiting call on TGPhotoCamera, WaitForEvent, that takes a timeout and fills in a small event value. It returns false only when the camera cannot report events, so a listener knows when to stop. A timeout is not a failure: it is Kind None. The event value sorts libgphoto2's types into FileAdded, FolderAdded, FileChanged, CaptureComplete, Other and None, and keeps the folder and name from the CameraFilePath. That way the device code never touches gphoto2 types. I declare the struct ahead of the class and define it after.

I split the translation into a free function, GPhotoEventOf, so it can be tested without a camera. It must always free the data the library allocated, and on a failed wait the data must still be freed. The CameraFilePath fields are fixed arrays, so I bound the copies with strnlen. A test should feed each type with a malloc'd path (and a null one) and check the kind, the folder and name, and that nothing leaks.